The PNG decoder reads tRNS chunks but never applies them. Paletted pictures therefore come out fully opaque even when their palette entries are meant to be translucent, and grey or RGB pictures lose their transparent key colour. That departure from libpng is visible to users. Transparency should be applied the way libpng applies it.

There is a second problem. A header that declares a huge picture makes the decoder allocate the whole picture at once, even if the file then ends after a few rows. Memory use should follow the rows the data actually reaches.

Callers also need a way to set lower limits on dimensions and pixel count.

Today `checkTransparency` only rejects a tRNS chunk that arrives after IDAT. Everything else it does belongs to the verbose trace, and it returns early when tracing is off. The comment says it outright: transparency is not applied. `colours_` is reset to all zeros, so palette entries carry no alpha of their own. `convertPngRow` gets no transparent key, so alpha is always 255 unless the colour type has an alpha channel. The header handling has its own issue. `readHeader` calls `image.setSize(width_, height_)` right away, so the entire declared picture is allocated before any pixel data has been checked. The only bound is `kMaxDimension` and `RasterImage::kMaxPixels`.

For transparency I'm splitting the existing function in two. `readTransparency` applies the chunk whether or not tracing is on. `traceTransparency` keeps the rule checks and still refuses when verbose. I want to match libpng's leniency, not the trace's strictness. Only the first tRNS chunk counts. A palette chunk applies only after PLTE, and only when it is non-empty and no longer than `paletteEntries_`; it writes `colours_[i][3]`. Grey needs exactly 2 bytes and RGB exactly 6. Any other chunk is skipped without error, and the alpha colour types ignore tRNS entirely. The table reset changes to opaque black, so palette indices past the palette still get alpha 255. `convertPngRow` takes a `PngTransparentColour`, compares samples at full depth, and clears alpha on a match. Samples below 16 bits are compared against the low bits of the key, the same way libpng masks it. I also need to reset `transparencySeen_` and `transparent_` in `decode`, because the decoder object can be reused.

For memory, I could cap the declared size more tightly, but that would refuse legitimate large pictures. The better fix is to set the size with zero rows and grow it on demand. `pictureRow` raises the height to at least y+1, or to double the current height, clamped to `height_`. Doubling keeps the reallocations logarithmic while never holding more than about twice the rows the data has reached. Interlaced passes all start at low y values, so growth stays tied to real data. `finishImage` then makes sure the height reaches `height_`. A complete decode has already touched the last row, but this step costs little and makes sure the height is right.

`setLimits` lets callers lower the dimension and pixel caps, clamped so they can never exceed the defaults. `pixelLimit_` is set in the constructor from `RasterImage::kMaxPixels`. `readHeader` checks against these members instead of the constants. The libpng fallback reader should follow the same rules. It now takes the caller's `maxDimension`, and it reads rows pass by pass through a growing row store, giving libpng an idle buffer for rows outside the current pass.

There are edge cases to watch. If tRNS arrives before PLTE for a paletted image, the chunk is ignored when decoding, and the trace still refuses it. If a palette tRNS is longer than the palette, it is ignored as a whole, not truncated. When a file ends early, the error path leaves the image with only its grown rows. Callers that assumed the full height after a failure probably need a look. `RasterImage::setHeight` has to keep existing rows when it grows.

Tests should pin down several cases:
- Palette alpha ends up in the output.
- Indices beyond the palette are opaque black.
- A second tRNS chunk is ignored.
- An oversized palette tRNS is ignored.
- Grey and RGB key matching at 1, 2, 4, 8 and 16 bits, including low-bit masking.
- A truncated file declaring a large height allocates only a bounded number of rows.
- `setLimits` refuses with "Image Dimensions Too Large" and cannot be raised above the defaults.
- Interlaced and non-interlaced output still match.